When a build floods the channel with output, consumers drain it one event at a time, taking the queue's lock once per line. The receiving end needs a way to take everything currently queued, in order, in one go. It must still tell an empty queue apart from one that no sender can fill any more. Consumers such as the progress printer, the TUI wizard and the flood benchmark should switch to draining in batches.

Right now `Receiver::try_recv` locks the shared state's mutex, pops the front value and returns it. It returns `RecvError::Empty` or `RecvError::Disconnected` when there is nothing to take. With a million lines of output, every consumer loop pays for one lock per line. I'll add a receive that swaps the whole queue out under a single lock and returns it as a `std::deque<T>`. It keeps the same error contract: if the receiver has no state it reports Disconnected. An empty queue reports Disconnected when the sender count is zero and Empty otherwise. It must never return an empty deque as a success. Values still queued after the last sender drops must come back before Disconnected does. The callers need attention too. In the wizard's `intake_events`, a batch may hold events past a closing `BuildComplete` or `BuildFailed`, so I stop applying events once the step leaves Build.

The test pins down the contract. Empty comes first. Then three sends come back together in order, and the queue reports Empty again. Then one value is sent and the last sender is dropped. That value still arrives, and only after it does the receiver report Disconnected.